When a map has a closed ring of wall with floor inside it, the game gets that inner floor wrong. The floor the ring encloses is painted as lit wall. When the hint button is held, that floor is also left out of the blacked-out dark area, so the player can't see that it still needs light. Enclosed floor should look and behave like any other floor: dark until lit, and shown by the hint. Walls standing inside the ring should still look like walls.

Today FormCreate traces wall outlines from the map bitmap and fills each outline with the lit pattern onto the walls layer. A ring's outline is probably treated as a solid shape, so the cells it encloses get filled too. The hint has the same fault. It builds the floor once, lazily, in FFloor, by subtracting those outlines from the field, so the enclosed floor is subtracted away with the ring. The walls and the floor are derived separately from the bitmap by different helpers: DecomposeWalls, TraceWallOutlines, FloorPolygon and IsBlockedPoint over a Bitmap32CellMap. On top of that, the bitmap's outer colour is toggled between FloorColor and WallColor so that each helper sees the edge the way it wants.

Patching the fill rule at each site would leave that scatter in place. Instead I'll have one TPlan, built once from FMap, own the obstacles, the outlines, the walls polygon with its holes, the floor, the floor area, and whether a point is open or blocked. The walls layer is then filled from the plan's Walls(), which keeps enclosed floor as holes. The hint subtracts the cached regions from the plan's floor, so FFloor goes away. Lit regions, drop checks, the mouse-up bounds check and the light-set loader all ask the plan as well. The plan reads cells beyond the edge as floor itself. The map's outer colour is still set to WallColor at the end, for anything that reads the bitmap directly.

The test needs a ring with floor inside and a wall block inside that floor. I'll use an 8×7 map with 20 wall cells and check that the floor area is 36. On the walls layer, inner floor and outer floor must be transparent, while ring and inner-block cells must match the lit bitmap. With no light placed, the hint overlay must be opaque black on the inner and outer floor and clear on the inner wall.